Today a matrix input file can be read back, but the eigen result file that the solver writes cannot. Users and the tests have no way to check what was saved. The project should be able to read a result file back with the same guarantees as the input file. Names with trailing blanks must work, an open failure must be reported with its line, and the program must never stop. That way, written files can be checked against the originals to the bit.

At present, read_matrix_file does several jobs. It trims the name with field_name, converts it to a C path in a static buffer, opens the file, and reports cannot_open through the report. It then wraps the descriptor in a FileSource, calls read_matrices and closes the descriptor. None of the opening and closing is specific to matrices. I want a result-file reader beside it, and copying that sequence would mean two places to keep in step on error reporting and closing. So I pull it out into read_text_file, which takes the name and the report together with a reader object whose read is given the ByteSource. read_matrix_file then becomes a small local TextReader subclass that holds A, B, N and X and forwards them to read_matrices.

I use a virtual interface rather than a template so the declaration can live in the header. The descriptor must still be closed after any read result, and that stays true. The static path buffer is unchanged, so this is probably no more reentrant than it was before. A test should write input and result files of random finite doubles, including the orders 0, 1 and NMAX, read them back and compare with memcmp.